Scenario scripts have no way to repeat a group of steps. Anyone exercising a sequence many times, for example to see whether focus flaps between windows, has to copy the lines by hand. Scripts also cannot pause in real time to let a window manager act. I want two things in the script language: a "repeat N" … "end" block that can nest, and a "wait" command that takes milliseconds. Errors must still point at the real script line. Both backends should also report how often the active window changed, so a run can show unwanted activations.

Right now ScenarioRun::Run walks the script by index. It skips blank lines and lines starting with '#', sets line_ to i + 1 and executes each line once. There is no looping construct. Execute knows "close" and "tick", but "tick" only advances the application clock. It never gives real time to a window system. On the headless side the backend never sees the Application, so it has nothing it could count activations against.

For repeat I expand the script before running it, rather than jumping the loop index back and forth. A recursive Unrolled takes the lines from a position on. At a trimmed "repeat " it reads the body up to its "end" and appends that body Val(N) times. Every other line is kept as a pair of its own 1-based number and its text. The run loop then iterates the pairs and sets line_ from the stored number, so Guard and error reports still name the source line even on the fifth pass. Nesting comes from the recursion itself. The position is passed by reference, which lets demo mode start at first + 1 as before. Edge cases: a count of zero or less, or a count that is not a number, probably gives zero and skips the body. A block with no "end" runs to the end of the script. An "end" at top level is not consumed, so it reaches Execute as a line and probably fails as an unknown command, which is fine. Comments inside blocks are copied and then skipped as usual. I move the Untrapped check to the top of the loop, because the range-for has no condition of its own.

"wait" calls backend_->Wait with the value. The Qt side implements this with QTest::qWait. The headless backend does not override Wait, so I need to check that the base gives a harmless default. For activations, the headless backend gets Attach(Application&). Its Settle counts each time ActiveForm becomes a non-null form that differs from the last one. A null active form is not counted, but it resets the memory, so coming back to the same form counts again. Settle dereferences app_, so I must confirm Attach is called before the first Settle in Run.

Tests should check several things: a nested repeat runs the right number of times, an error inside a repeated body reports the original line number, "repeat 0" skips its body, and ActivationChanges on the headless backend counts switches between forms without counting re-settling on the same one.